Text objects whose font quality asks for non-antialiased drawing still come out smoothed: the Qt text canvas ignores the quality and always antialiases, so such text has grey edges where hard black-and-white pixels are expected. The quality should count as part of the font, with non-antialiased text drawn with hard edges and other qualities unchanged. Separately, fonts and their metrics are built again for every new canvas, so each paint pays that cost again. One font description should be built once and reused across canvases, not rebuilt each time.

Today every `TIEQtTextCanvas` keeps its own `fonts_` map of `unique_ptr<Entry>`, keyed by name, height and style. `Current()` builds an entry on first use: it makes the QFont through `MakeFont`, reads ascent and descent from QFontMetrics, derives height and internal leading, and fills the 256-slot advance table with -1. `CharWidth` then measures each advance lazily. `BaseFont` always sets the style strategy to `NoFontMerging` alone. Nothing about the font tells Qt to drop antialiasing, so a request for hard-edged text cannot reach the painter.

The font record is gaining a `Quality` byte, and the text-object code fills it from the object's FontQuality index. When the quality equals the non-antialiased value, `BaseFont` should add `QFont::NoAntialias` to `NoFontMerging`; every other quality keeps `NoFontMerging` only. The quality must also go into the cache key. Otherwise a smoothed and a hard-edged font with the same name, height and style would share one QFont, and whichever came first would win. `Current()`'s quick check compares `currentFont_ == Font`, and that defaulted equality already includes the new field.

For the cost, the canvas saves the painter when it is made and restores it when it is destroyed, so it probably lives for one paint, and its per-canvas map starts empty each time. I'll add a process-wide store in a static `SharedEntry` function: a map from key to `shared_ptr<const Entry>`, guarded by a `QMutex`. Each canvas still keeps its own `fonts_` map, but it now holds shared pointers taken from that store, so after the first lookup its fast path needs no lock.

The store needs a bound. A proper LRU would be more code than this needs. I'll cap it at `kSharedFonts` (512) and clear it when a new entry would go past that. Canvases keep the shared pointers they already hold, so clearing never leaves one with a dangling entry; a cleared font is just built again the next time it is asked for.

Sharing raises two issues. First, canvases may run at once, probably on different threads, so the advance table can no longer be a plain array written on first use. I'll make it a `mutable` array of `std::atomic<int32_t>` with relaxed loads and stores, and move the lazy measurement into a const `Advance` method on `Entry`. If two canvases race on the same character, both measure it and store the same value. That is harmless, and it avoids taking the mutex on every character. Second, `Entry` becomes const everywhere it is used, so `Current()`, `DrawChar` and `DrawString` switch to const references. The struct is only declared in the header and defined in the source file, which keeps `<atomic>` details out of the class body, though the header still needs the include. `FontsMade()` now counts the distinct fonts this canvas has used, and its comment should say so.

A test should draw the same text twice, once at quality 0 and once at the non-antialiased quality, and scan the region drawn by `DrawString`. With hard edges, no pixel's red channel may be strictly between 0 and 255; with antialiasing, some must be. The same test can paint a zoomed text control and check that every inked pixel stays inside its expected area. The text-object tests should check that FontQuality 0 maps to quality 4 and that index 5 maps to the non-antialiased value.